The serial driver is supposed to own the port exclusively while it is open. Today that holds only within one program, or while the serial layer's lock file is still where it was put. That lock file lives in a folder every user can write to, so a program run by another user may never see it. The terminal's exclusive mode does not stop a privileged user either. A second program, possibly of another user or root, can then open the same port and garble the traffic with the controller. The port should refuse any second program while the driver holds it, and open again once the driver closes it.

As things stand, a second open of the port through another driver object fails, and the existing test for that only checks within one process. Protection across processes rests on two things that do not hold up. The first is the serial layer's LCK.. lock file in a shared folder such as /var/lock, /run/lock, /tmp or /var/tmp, which another user may not see or may simply delete. The second is the terminal's exclusive mode, which a privileged user passes through, and the tests run as root. So the driver needs a lock of its own, tied to the open device, which any other program trying to open the port runs into. I still have to work out where in the open and close paths the driver takes and releases that lock.

A test in the same process would prove nothing about another program, so the test has to start a real second process. I use a small probe program whose path comes in as PORT_OPEN_PROBE_PATH. It tries to open the given device and prints "refused" or "opened". The build has to produce that probe and define the macro. Starting a second program on a busy machine can be slow, so I give it a generous wait of kProcessWaitMs.

The test opens the pty slave through the driver and expects the probe to print "refused". It then deletes the serial layer's lock file. The name is LCK.. followed by the device path after "/dev/", with slashes turned into underscores, and I try each of the usual folders. The test asserts that at least one file was removed, so it cannot pass without really taking that protection away. The probe must still print "refused". After ClosePort the probe must print "opened", which shows the lock goes away with the port.